The CSV reading code is meant to be a general spreadsheet reader, yet it depends on the flyer's field limits. It quietly uses the longest listing text as its default cell limit, both in ParseCsv and in the file reader. A caller reading a different kind of sheet inherits a limit that has nothing to do with its data. The reader should not decide how long a cell may be. Every caller should state the limit that suits what it reads.

Today the CSV header includes the flyer field-limits header only so that it can default ParseCsv's maxCellLength to kMaxListingCellLength. The CXCsvReader implementation hardwires the same constant. Open and Rewind both pass kMaxListingCellLength when they build the Parser. ReadCsvFile builds a reader with no choice at all. So the general reader knows about one particular consumer, the listing sheet, and any other user gets that limit silently. I will remove the default from ParseCsv. CXCsvReader will take the limit in an explicit constructor and keep it in m_nMaxCellLength. Open and Rewind will both use that stored value, so a rewound reader keeps the same limit. ReadCsvFile will take the limit as a parameter ahead of the output arguments. I could have kept a defaulted argument, but a default is exactly what hides the coupling. Making the limit required lets the compiler point at every caller.

CXListingSheetReader is one caller that now passes kMaxListingCellLength itself. Any other call to ParseCsv that leaves out the limit, to ReadCsvFile or to a default-built CXCsvReader will stop compiling and needs a look, including tests. A test should pin down a few things. A cell one character over the given limit is not kept, and one at the limit is. The same limit still holds after Rewind. Two readers given different limits behave independently.